Today, output files such as moved sources, verified copies, written files and the move journal get their destination folders resolved straight from the path. Nothing ties them to the folder the operation is meant to write into. A project report, for instance, should land inside the project's own tree, but nothing holds the write to that tree. Every write, copy and move of output should resolve its destination within an explicitly given root folder. That way a file cannot end up outside the place the caller intends, and callers say plainly where their output belongs.

In this file, move_file_verified checks that the target is not a linked path and opens the source pinned. It hashes the source, compares that hash with any expected checksum, and then calls place_of_target(target). That call opens the parent folder chain from the path alone. If the rename fails with crosses_devices, copy_across_file_systems falls back to copy_handle_verified(opened_source, target, …), which resolves the target place again the same way. Neither step knows which root the output belongs to.

The root has to be supplied where the target's folder is opened. place_of_target, copy_handle_verified, write_file_verified and open_move_journal now take an OutputRoot and open folders through root.open_folder, no longer through open_directory_chain. So move_file_verified has to take the root and pass it both to place_of_target and to the cross-device path. That path forwards it to copy_handle_verified. Passing the same root down both branches keeps the rename and the copy fallback in agreement about where the file may go. One alternative is to pin a root inside move_file_verified from target.parent_path(). That would confine nothing, because it just restates the target. An explicit parameter puts the decision with the caller, as record_project now does by pinning the project's main folder. The journal event order, intent before the rename and copied-source-retained after a copy, stays the same.

Every caller of move_file_verified has to change, and each needs to pin a suitable root. Which root fits each call site probably still needs a look. Tests should cover a normal move inside the root and a cross-device fallback that still lands inside the same root. They should also check that a target whose folder cannot be opened through the root fails before the rename, with the source left in place.